When pictures are large, the encoder thread's sorting queue barely sorts anything. The look-ahead is capped by total queued bytes, so one or two big pictures use up the whole window. A picture that arrives only a few places late then reaches the encoder out of order, even though the window exists to catch exactly that. Large pictures should still be put back in their place when they are a few positions late. The memory held for sorting must stay bounded, and sound and small pictures should keep today's window.

The encoder thread stops taking samples off mainQueue while pastLookAhead() is false. Today that means while the queue holds at most kLookAhead samples and at most kLookAheadBytes in total, with mainQueueBytes kept in step by takeEarliest and enqueueSorted. The byte bound causes the problem. With big pictures it is reached after very few samples, so the window shrinks to almost nothing. The current comment accepts this on the grounds that the encoder orders each stream's packets anyway. I no longer trust that for pictures: only the sound is reliably reordered downstream.

Raising the byte cap would keep the window in bytes, so its depth in pictures would still depend on resolution. I would rather bound the window by a count of large pictures. I'll count video samples of at least kLargePicture bytes in largePicturesQueued and treat the queue as past the look-ahead once that count exceeds kLookAheadPictures. That guarantees a fixed number of places of tolerance for large pictures whatever their size, and memory still scales with that count. Small samples keep the kLookAhead limit. The mainQueueBytes field goes away.

A shared helper, isLarge, has to classify each sample the same way on insert and on take, so the size_t counter never underflows. Any other path that empties mainQueue probably needs to reset the counter and still needs a look. I also want to check that a full window of large pictures cannot hold the graph near the kPauseAbove mark. Tests should feed large pictures up to the allowed number of places late and expect them to come out sorted. They should check that the counter returns to zero when the queue drains, and that small samples are still held only up to kLookAhead.